When Settings.ini exists but cannot be used (for example, a UTF-16 file cut off by an odd last byte), the program starts on its defaults and says nothing. The user should be told once why the file is ignored. The file must be left exactly as it was, not overwritten.

Right now the TMainForm constructor calls read_settings with the settings path, the documents and videos folders, and settings_, and ignores whatever comes back. If the file cannot be used, the form runs on defaults without a word, and the user has no idea why their saved values are gone. I want read_settings to say whether it succeeded and, when it did not, to fill in a short reason through an out-string. The constructor keeps both. It reports only after the widgets are set up, next to the tab-visibility setup, so the memo exists by then. The same text goes to the log, the memo and one show_message call, and it is built once.

The message should appear a single time and nothing should write over the file. Whether the save-on-close path skips writing when the read failed still needs checking, probably in read_settings or the save code. The test builds a broken UTF-16 file. It checks that exactly one message starts with "Settings.ini cannot be used (", that local_port stays at the default 1234, and that after close the file's bytes are unchanged.